The atomic-save test that kills a child process partway through a large save depends on wall-clock timing. It sleeps 5, 40 or 150 ms and then sends SIGKILL, and it relies on an artificially slow write to keep the save running that long. On a loaded or unusually fast machine the child can finish before the kill, or be killed before it has written anything. Either way the test goes flaky or checks nothing. I want the test to kill the save at a known point in its progress every time, so the guarantee that the original file survives is actually exercised on every run.

Right now the forked child wraps `io.write` so that each call sleeps one millisecond and writes at most 4096 bytes. The parent sleeps for `delay_ms` and then kills the child. Whether the save is still in flight at that moment is a race. The only protection is the `WIFSIGNALED` assertion, which fails if the child exited on its own. A kill that lands before the first write slips through unnoticed and exercises nothing interesting. The cause is that parent and child have no shared notion of progress, only time.

I'll replace the timing with an explicit handshake. The parent opens a pipe before forking. The child's wrapped write still caps each chunk at 4096 bytes so a large save takes many writes. It counts calls in a `std::make_shared<int>` captured by the lambda, since the `io.write` callable may be copied and the count has to be shared. When the count reaches the target it writes one byte to the pipe and then blocks forever in `pause()`, like a stalled disk. The parent closes its write end and blocks on `read`. Once the byte arrives it kills the child, so the kill always lands mid-save after a known number of writes. I'll run the cases 1, 4 and 16 writes to cover early and later points. A deliberate stall is better than a longer sleep because no choice of delay is reliable across machines.

Edge cases matter here. If the save completes in fewer writes than requested, the child exits, its end of the pipe closes, and `read` returns 0 instead of hanging. I record that as `reached` and assert on it after reaping, with a message saying the save ended too soon. If the pipe write itself fails, the child exits with status 3. That shows up as a non-signalled exit, so the test still fails. The parent must close `ready[1]` before reading, otherwise EOF never comes.

Includes change as well: `<chrono>` and `<thread>` are no longer needed, and `<memory>` is needed for `make_shared`. The checks that the target bytes are unchanged and that only a hidden temporary file is left beside it stay as they are.